The demo program has no districting scenario. Its commands cover matrices, nearest-point searches and route pairs, but nothing shows how to share many customers among capacity-limited centres. I want a "districting" command. It should place ten random centres with random capacities and a thousand random customers of equal demand, then assign the customers to centres by straight-line distance. It should write the centres and the assignments as GIS layers and report in the memo how many customers stay unassigned. Without this there is no runnable example of the optimizer, and no end-to-end check that loads respect capacities.

The demo file today is a table of named scenarios, each a function that takes the session, writes to its memo and, for some, writes GIS layers through session.Writer and session.Finish. There is a random-points helper, and scenarios seed TRandom with kSeed so the output is reproducible. Nothing uses the optimizer yet, so I need to add includes for the optimizer, the GIS writer and the number formatting helper, then a new function and a command entry.

For the inputs I seed a TRandom with kSeed and draw 10 centres and 1000 customers with net.RandomLocation. I turn both lists into coordinates with Location2CoordinateList. Capacities are NextDouble() * 1000 + 100, which lands between 100 and 1100. Every customer's demand is 3.85, which comes from 550 stops a day times 0.7 times 10 days, spread over 1000 customers. I note that in a comment so the number doesn't look arbitrary. Total demand is 3850, and ten capacities averaging about 600 give roughly 6000. Most runs should fit, but some customers can still end up unassigned, and the output has to handle that.

The cost matrix is centres by customers, filled with net.DistanceBetweenPoints. I could build it from network routes like the matrix scenarios do. But straight-line distance keeps the scenario about the optimizer and fast for a thousand customers, so I pass heuristic 2 to District. The optimizer takes pointers to capacity, demand and matrix. Those are locals that live past the call, so that is fine.

For output, the memo gets a leading blank line, then "Districting, unassigned: N", then a summary line with the counts. I write two layers. The district_center layer has one point per centre, with ID, Capacity and Load from optimizer.Load(). The district_line layer has one line per customer, running from the customer to its assigned centre, with the centre ID and the demand. When Assignment()[k] is negative the customer is skipped. That keeps the layer free of dangling features and makes the line count equal 1000 minus unassigned. I put each writer in its own block so it is released before the next one starts. The numbers are formatted with FormatGeneral so the attribute strings stay compact.

The command goes into kCommands as "districting" with the label "Districting". It goes after matrix-simple, near the other matrix work. The command table probably drives the CLI help and the session dispatch automatically, but I should check that nothing else lists the commands by hand.

The test should run the command with ogrinfo available and expect exactly three memo lines. The unassigned count must parse, and the last line must read "1000 customers, 10 centers". For the centre layer it should check 10 features with IDs in order, capacities within 100 to 1100, and each load no more than its capacity plus a small tolerance. For the line layer it should check 1000 minus unassigned features, each with a known centre ID and demand near 3.85. Each line should end at its centre's point, and the demand summed per centre should match that centre's reported load. That last check ties Load and Assignment together, which is what really shows the scenario is consistent.